While the text editor is open on the page, Cut, Copy and Paste from the Edit menu and their keyboard shortcuts do not act on the editor's text. Instead they act on the page or on the selected page objects. Only Delete already reaches the editor. Someone editing a text expects these commands to work on the selected text, the way they do in any text field. All four editing commands should act on the editor's text whenever it is open, and act on the page as before otherwise.

Right now `editContext()` fills in ChartShown, TableShown and ObjectSelected but says nothing about the text editor, so `RouteEdit` cannot pick the editor as a target. `Loeschen1Click` works around this with its own check of `textEditor_->Text()` before routing. `cut`, `copyTo` and `Einfuegen1Click` have no such check, so with the editor open they copy, cut or paste page objects or the whole page.

I don't want to copy that special case into every handler. Instead I'll set a new EditorOpen field in the context from `textEditor_->Text() != nullptr` and let `RouteEdit` return an EditorText target. With that, `Loeschen1Click` becomes a switch on the routed target with no separate check. `copyTo` calls `CopySelection`. `cut` calls `CutSelection` and returns early, because its usual copy-then-delete steps only apply to PageObject and Page. Paste checks the route first, before `DeselectAll` runs and before the clipboard mime data is read, so the page selection is left alone while the editor has focus. The EditContext struct, the EditTarget enum and `RouteEdit` itself still need the new member, the new value and a routing rule. EditorText should probably take priority over ObjectSelected. The `running_` guards stay where they are.

Tests should pin down the routing: with EditorOpen set, each of Cut, Copy, Paste and Delete goes to EditorText even when an object is selected. With EditorOpen clear, routing is the same as before. I also want to confirm that pasting while the editor is open does not deselect page objects.